Reply handlers run on a network thread, and today they post results to their window by calling GetSafeHwnd, which reads the window's m_hWnd. The GUI thread writes that member while it creates and destroys the window, so the two threads race. Replies should reach the window without reading its members from the network thread, and should be dropped quietly when the window does not exist yet or has already been destroyed.

In CWdBuySell::OnQuoteReply the handler reads a single quote snapshot and posts it with PostMessageOwned(GetSafeHwnd(), WM_PANEL_QUOTE_REPLY, 0, *q). GetSafeHwnd reads m_hWnd on the network thread while the GUI thread may be writing it. The page's ReplyGuard already gates every handler bound through it, so it is the natural owner of the posting step too. Constructed with the window, it can look up the handle through win::HandleOfTarget, which asks the message core for the handle it currently has, and it gives back null before creation and after destruction. Posting to a null handle sends the message to the posting thread's own queue.

Here the call becomes m_replyGuard.PostOwned(WM_PANEL_QUOTE_REPLY, *q). That only works if the class declares m_replyGuard{*this} as its last member, so it is disconnected first. I still need to check that the CWdBuySell header does this. I also need to check what PostMessageOwned does with the payload when the post fails, because a failed post must not leak it. A test should pin down that a post made before creation and one made after destruction deliver nothing and leak nothing.